Game state fields and functions still pass game types, outcomes, menu screens, power-ups and particle kinds around as bare integers such as uint8_t, so any number fits and the names say nothing. Carry the named kinds through the code so that mix-ups show at compile time and the code reads clearly.

Today OutcomeText takes a uint8_t and switches over OutOfTurns, TimeUp and the other outcomes. RuleOutcome returns a uint8_t, PlayState::outcome is a uint8_t, and DrawIntro and DrawScreen take a uint8_t screen. Because an enum converts to an integer silently, a particle kind or a menu screen could be handed to OutcomeText and nothing would complain. I am typing these as GameOutcome, MenuScreen, GameType and the others. That means this header has to include state/game_types.h rather than count on the includes of whoever uses it. I keep the enum underlying types as they are, so the struct layouts and the values stay the same.

The header and the definition of OutcomeText have to match, and so do RuleOutcome, DecideOutcome and the PlayState field. Any caller that still passes an integer needs a look and a cast where that is meant. The Bursts call is one of them: it now builds a ParticleKind through DebrisOf. A test should check that OutcomeText returns the same strings for each outcome, and an empty one for OutcomeNone.